Tree bounds have two gaps. A geometry whose bounding sphere holds a NaN or an infinity, in its centre or its radius, can spoil the bounds of everything around it. It should instead be left out, with a debug line saying so, so that the finite siblings still give a usable sphere. The deep-tree bounds test also builds a 10000-level chain, which is far past the depth the frame update and collection walks now accept. It should measure the deepest tree those walks handle.

When the bounds of a frame are merged from its geometries, a non-finite sphere probably goes straight into the union. A NaN centre or radius then turns the whole result into NaN, and an infinite one makes it unbounded, so culling upstream breaks. That needs a look in the merge code. The behaviour I want is to drop such a sphere and log "Debug TreeBounds: a bounding sphere that is not finite is left out." A debug line rather than an error fits, because one bad sphere should not crowd the log. The test covers a NaN centre component, a +inf centre, a NaN radius and a -inf centre. Each case gets a fresh frame that holds a good sphere at (1,1,0) with radius 1.5 next to the bad one. The result must equal the good sphere exactly, and the log must contain the line.

The depth limit is moving from TreeUpdate's public kMaxDepth of 4096 into a shared constant, kMaxTreeDepth in scene/TreeDepth.h, which the collection walk also uses. So the deep bounds test should track it rather than the arbitrary 10000. The root frame is one level, and the chain of kMaxTreeDepth - 2 transforms plus the geometry brings the geometry to exactly the last level the walks handle. The test still has to show that this is measured without recursion and gives the right sphere.